If the header's columns are cleared while a column is hot, whether the mouse is only hovering or a button is held, the header keeps the mouse captured. Moving the pointer down into the rows afterwards never releases it, so the list view stays captured by a header with nothing hot. The header should let the mouse go once no column is hot and nothing else needs to hold it.

`SetHotColumn` returns straight away when the requested column equals `hotColumn_`. Capture is taken while a column is hot and released only on the path where the hot column changes to none. Clearing the columns frees the hot column, and the test expects `HotColumn()` to be null afterwards, so `hotColumn_` is probably reset during the clear. Capture stays held, though. On the next mouse move into the rows, `SetHotColumn(nullptr)` finds nothing changed, hits the early return, and never reaches `ReleaseCapture`.

I'll remove the early return. The hot-tracking swap will happen only when the column actually changes, but the capture decision will run on every call. If a column is hot and capture isn't held, capture it. If none is hot, release only when `ehmCaptured` is actually set and no left or right button or armed resize edge holds it. The `ehmCaptured` check matters now that the release path runs on every call, so we don't release capture we never took. Keeping the button and resize conditions means a drag still keeps its capture.

In the test I'll add a "hover" row that only moves onto a column and checks `lv.captured`, skipping the press and release. After every row, a move to (50, 100) in the rows must leave the view uncaptured.